The GUI test fixture for DeliveryStrip does its own setup: it puts the strip on the desktop, waits for it to show, and grabs keyboard focus. It also has its own key-press helper. Other GUI tests probably repeat the same steps. I want this setup shared across fixtures so the tests behave the same under a headless X server and stop drifting apart.

Right now the fixture's setup calls addToDesktop, makes the strip visible, and pumps until isShowing. Then it sets setWantsKeyboardFocus, calls grabKeyboardFocus, waits up to 1000 for juce::Process::isForegroundProcess, and pumps another 100. A static press helper asserts the component is non-null, calls keyPressed with a KeyPress, and pumps 30. Focus and foreground timing are the fragile part on a virtual display. Every fixture that copies these steps can get them slightly wrong, for example by skipping the foreground wait or by using a different pump length. So I'll replace the block with one call, showWithFocus(*strip), from the shared support/XvfbGui.h header.

I'm also dropping the local press helper. This assumes the shared header, or the base fixture, provides an equivalent with the same signature. I still need to confirm that it does, and that it still asserts on null, so the existing call sites compile unchanged. Other GUI fixtures that duplicate this sequence should move to the same helper. The existing DeliveryStrip tests should pass unchanged. That shows the strip still ends up showing and focused before each test.